Two tests of native windows each check a table of controls: window class, place in the parent's client area, size and text. Each test declares its own row struct and its own checking loop, and the two loops have already drifted apart. One test skips the size when the width is negative and the text when it is null. The other always compares the size and skips the text by testing for the rich edit class name. We want a single shared way to check such a control, so every table follows the same rules.

Right now the wizard test declares a local Expected struct and loops over its rows. For each row it traces the row name and asserts that Handle returns a non-null window. It compares ClassOf and the left and top of PlaceOf. It compares width and height only when w is non-negative, and the text only when it is non-null. The window test's struct has the same fields, but its loop always compares size and skips the text when the class is RichEdit20A. I'll move the struct and the check into the header of native-window helpers, next to PlaceOf, ClassOf and TextOf, because both tests already use those. The wizard loop's rules are the richer pair, so the shared check takes those.

Keeping the class-name test inside the shared check would hide the rule in the check. A null text in the table says it in the row itself. So the Rtf row in the other test gets nullptr instead of "", which keeps its text uncompared. No row there has a negative width, so its size checks still run as before. The header then needs gtest included for SCOPED_TRACE and the assertions.

One edge case comes from ASSERT_NE inside a helper function. On a null handle it now returns only from the helper. The loop goes on to the next row, where before it left the test. Later checks in the test may still run with a null handle. The behaviour on this failure path is weaker, but acceptable. Nothing new needs testing. The existing rows, with LblHeading's -1 size and Rtf's null text, already exercise both skip rules.